The simulator today can only answer from its logger model. When a download against a real logger goes wrong, I can't feed what that logger actually sent back to the CLI. I want the simulator to reproduce a recorded session from the CLI's exchange log, so real-device problems can be rerun at the desk.

The option parser in the simulator accepts the server settings, fault rules, a transcript path and the dump and expect files. Every reply comes from LoggerModel, and the fault plan decides what happens to each reply. Nothing can answer with bytes captured from a real device. The CLI's download command is gaining a --log option. Its exchange log has one line per request, with the request bytes and the bytes that arrived. I need a --replay FILE option that stores the path in SimOptions and gets described in the help text.

A recording holds the replies but not the logger's rate. So --replay also sets server.ignoreRate, and frames are answered at any speed. Faults don't apply either, because the recorded bytes already contain whatever went wrong. The lookup happens elsewhere: main loads the file and hands it to the server. HandleFrame then answers each request with the bytes recorded for the same request, in order, and skips the model and the fault plan. A test should pin down that repeated identical requests get their recorded replies in sequence. It should also cover a request that was never recorded, and check that the option sets ignoreRate.